A limits line that gives an upper margin but leaves the lower margin empty, such as "0,10,,,,5", is not covered. The echoed line should show the missing lower margin as its -9 marker, while the stored lower margin is 0.

The LimitsLine cases already fix how margins behave. They are echoed as typed. A negative lower margin is stored as 0. An upper margin of 0 is kept. A null value keeps its default. What no case covers is a null lower margin next to a given upper one. When the upper margin is echoed, the lower slot has to print something. The missing value is probably carried internally as a -9 marker, so the echo shows -9.000 rather than a blank or 0. The stored margin must still become 0, the same as with a negative margin, so the marker never shifts the extents. If the parser or echo code turns out not to produce this, it needs adjusting.

The test should pin down four things for "0,10,,,,5". The limits stay 0 and 10. The stored lower margin is 0 and the upper is 5, so the extents run from 0 to 15. The echo reads "-9.000" followed by "5.000", in the same column layout as the "0 10 0 0 -3 4" case.